The service's log lines land in the journal without priorities, so warnings and errors look like ordinary info. When it runs under systemd with output to the journal, each line should carry its priority; on any other file, none should. The test harness has to be able to reproduce the journal setup so this can be checked.

The test helper's launch_child currently hands the child three descriptors for stdin, stdout and stderr and then passes listen sockets. Nothing in it reproduces what systemd does for StandardOutput=journal: one stream for both outputs, with JOURNAL_STREAM set to that stream's "DEVICE:INODE". Without that, a test cannot exercise the logger's journal path. So, behind an opt.journal_stream option, I make stderr a copy of stdout with dup2(1, 2). Only if that succeeds do I set JOURNAL_STREAM from a stat of /proc/self/fd/1. That way the name matches what the logger will compare against its own fds. stream_name is exported as well, so a test can build a JOURNAL_STREAM that points at some other file.

The test should pin down that, on the journal stream, the warning comes out as "<4>…", the in-use error as "<3>…", and the stop message as "<6>…". It should also check that a JOURNAL_STREAM naming a different file produces no prefixes. Since stat's result is ignored, a failed stat gives "0:0", which should simply never match.